In the gr_fg window, the interval starts x1 and y1 are declared as plain reals, so the rule-driven checks expect them to answer grouped values like "1 234". A start that large passes its end, which is 5 when the window opens, and draws nothing. The declaration should record that the start refuses grouped values.

Today gr_fg declares x1, x2, y1 and y2 with InputRule::real().emptyMeans(0), computed by Command1. From that rule, mustAccept derives zero, a negative, the blank, grouped digits and both decimal separators. The check then probably expects every one of those to give an answer. For a start box, "1 234" goes past its end, 5 as the window opens, so the interval is inverted and no answer comes. The rule itself is not wrong, because large starts are legitimate once the end is raised. It is only this one edge that fails against the opening state.

So I leave the rule alone and mark Edge::Grouped as refused on x1 and y1 only, through declarationOf after the shared declaration. This is the same way famcurves, dyna and bobines record their own refused edges. The ends x2 and y2 keep all their edges, since a large end is still a valid interval. A test should confirm that mustAccept for x1 and y1 no longer lists "1 234" but still lists "0", "-1", the blank and the decimals, and that x2 and y2 are unchanged.